When a simulation has no view of its own, the default view does not reliably frame the scene: a small model can end up lost in the distance, cut off at the edges, or seen face-on as one flat square. "Camera to home position" and the space bar should frame the scene whole from the home direction in the settings (by default the standard position (1, -1, 1)). A view the simulation gave a home eye should return there instead. Home should behave the same in orthographic mode, and in stereo both eyes should see the scene's lights in the same world positions.

Views without a simulation-given home now get their home from the manipulator's computeHomePosition. It places the camera with framingLookAt: it looks at the centre of the scene's bounding sphere from _homeDirection, with z up, and uses the view's field of view and aspect. Without that override, the manipulator probably falls back to the generic osgGA home, which looks along a fixed axis at a distance unrelated to the view's angle. That would explain a unit box looking like a flat square, or not filling a sensible share of the picture. The pure arithmetic already has its own unit tests. What this file needs is proof, in real rendered pictures, that the framing reaches the screen through each embedding.

I check framing by the extent of pixels that differ from the background rather than by single pixels. A small helper returns the bounding rectangle of all non-background pixels. For a unit box in the default view, the expectations are a margin of a tenth of the window on every side, a height between a quarter and eight tenths of the window, and a camera looking from unit (1, -1, 1). Adding a second box six units away must make the view frame again, since the user has not moved the camera yet. The only check there is that the extent no longer touches the window's left and right edges.

The home test needs two views side by side. One has no home, so it must frame from the settings' direction. The other has HOME_EYE, CENTRE and UP set, so it must return to exactly that direction and to distance |(0, -12, 6)|. I drag both cameras first so that going home actually changes something. I also press the space bar, and then change Camera/StandardPosition in the settings store to (0, -5, 0). The framed view must then look from (0, -1, 0) while the view with its own home stays put. To check that the box is whole in the left half, I scan only that half against black, the packet's background.

The orthographic test compares extents against a perspective picture of the same box. The ortho picture must be whole and horizontally centred, and its height must lie within a factor of three of the perspective one. This guards against a uniform field of one colour, which is probably what a wrong ortho width would produce. The projection's width must equal the manipulator's distance, and that distance must stay under 50. The test sets orthographic mode back to false at the end so later tests are not affected.

The stereo test lights a finely subdivided floor with a spot at (3, 0, 6), with GL_LIGHT0 off and GL_LIGHT1 on. Lighting is per vertex, so the floor needs many cells before the patch shows. I find the mean column of bright red pixels for the left eye and bright green pixels for the right eye in anaglyph mode. I use an eye separation of 0.06 so that a light placed in eye space would visibly shift. The two columns must agree within 8 pixels, and the left eye's must agree with the mono picture within 8. The pixel counts must match within 15 %. The test turns stereo off and restores the eye separation of the global DisplaySettings afterwards, because that object is shared by every test.

The existing DefaultViewStepsBackWhileSimulationViewsExist test samples at pixel 400. With the new diagonal framing of the wide green box, I move its samples to points that stay inside the box in the default view (500, 300) and inside the cleared left half (250, 300). Home is computed once the scene bound is known, so I settle for four frames wherever the default view's picture is checked.